When a reply thread cancels the UDP command timer just as the next request re-arms it, the cancelled arming can come back and fire a spurious timeout. A reply to one request can also disarm the next request's timer. Cancelled armings must stay dead.

Today OneShotTimer keeps a single cancelled_ flag. cancel() sets it, notifies, and takes thread_ away under the lock. If start() on another thread grabs the mutex before the woken waiter does, it resets cancelled_ to false. The old waiter then sees its predicate false, sleeps to its deadline and runs its callback. It also clears armed_, which belongs to the newer arming. I give each arming its own shared flag that the thread captures. That way a re-arm cannot flip an older arming's flag, and the thread clears armed_ only when arm_ still points at its own arming.

In DeviceCommandWorker, SendUdp and OnReply should hold a per-block mutex around exchanging or settling the status and starting or cancelling the timer. Otherwise a late reply can cancel the fresh timer. The test should race cancel against start for many rounds and check that the 20ms callback never runs.